The module windows of the app build their result rows and facing result panels by hand, and each one does it a little differently. The beam-column window keeps its own row-column type, and the floor window has loose constants for symbol, unit and box positions. The code for stacking bordered panels side by side, and for placing a locked box with its symbol and unit, is repeated in each window. I want this layout done one way in the shared form widgets, so every module window lays out input and result rows, and the facing existing/strengthened panels, the same way.

Today the shared widget header offers small pieces such as `symbolLabel` and `panel`. Anything higher-level lives in the windows. The beam-column window aliases `BeamColumnWindow::RowColumns` for its column sets. The floor window uses separate `kSymbolLeft`, `kUnitLeft`, `kBoxLeft` constants. Each window probably has its own loops that place result boxes and size the bordered panels in the two columns. That duplication is what I want to remove, alongside moving both windows onto the shared `FormWindow` base.

I'll lift `RowColumns` into the shared header as a plain struct of six twip values. Then I'll add `boxToRightEdge`, which widens the box to stop 90 twips short of the panel's right edge, using the panel's pixel width times `kTwipsPerPixel`. This lets the floor window pass a box width of 0 and have it computed. `resultRow` creates a named `ResultField` and always uses that right-edge width, so result rows don't carry hand-tuned widths. The unit label is optional: a null unit means no label. For the facing panels I'm writing a template, `layOutFacingPanels`, rather than a fixed row type. The beam-column and floor windows likely use different row descriptions, and a callback `addRow(panel, row, top)` keeps the layout generic. The windows still decide what goes in a row. The input side still needs a look too: the beam-column window is gaining its own `InputRowText` row description.

The layout builds the whole left column first, then the right, which keeps widget creation (and probably tab) order matching the old left-then-right construction. Each column restarts at `firstTop`. Panel height is rows times pitch plus twice the padding, minus the unused tail of the last pitch (pitch minus rowHeight), so the last row sits padding above the bottom border. An empty row list gives a height of 2·padding − (pitch − rowHeight), which may be too small or negative. Callers should not pass empty panels. The result is indexed [panel][side] so callers can address frames later.

Tests should check a panel's height and each row's top for a known layout. They should confirm that both columns start at the same top and stack with the gap, and that the returned frames match names and sides. They should also check that `boxToRightEdge` leaves exactly 90 twips at the right, and that `resultRow` skips the unit label when the unit is null.